The cut command accepts values that no key or machine can have. A key file with a negative cut width, two cuts at the same place, cuts out of order, no depths, an unknown type or a negative key width can still be chosen and cut. In the machine profile, a clamp position or offset is refused only when it overflows the step counter, so a slip like 99999 mm still goes out. Such keys should be named when selected, and refused at Cut, and impossible profile values should be named before any option opens. Nothing should be sent in either case.

Today the only guard on the profile that the cut flow has is the step range. A length is refused when it needs more than 2147483647 steps, which is 42949672.94 mm at 50 steps a millimetre and 10737418.23 mm at 200. Anything below that goes on to the transmit dialog, and the existing cases pin exactly that: OrgX1 at 42949672.94 and DEPTH_CALIBRATION at -10737418.23 both open CTransmitDlg. So a clamp position stored as 40000029 from a mistyped entry, or a Tibbe clamp height typed as 1220 in hundredths, reaches the machine. The key data itself probably has no comparable check at all. A key with damaged numbers is built into a data command just as a sound one is.

I want the profile check to measure where parts of the machine can physically be, not what fits in a counter. A clamp position may be at most 150 mm along or 50 mm across from its zero. The V1 offset may be at most 20 mm, the depth correction at most 5 mm, and the Tibbe clamp height must lie between 0 and 50 mm. Everything should go through the same path that already names the offending text before any option opens, on every machine flow. That way the message and the "nothing is sent" behaviour stay as they are. The bounds are inclusive. 150 and -150 go on, while 150.01 and -150.5 are refused. OrgY at 50, V1_Y_Org at "-20mm", DEPTH_CALIBRATION at -5 and a Tibbe clamp height of "50mm" all pass. Text that reads as 0, such as "garbage" or an empty field, still goes on as before. The check also applies to the model-0 flow: OrgX4 at 99999 is refused there, but 91.5 opens CTransmitForK2Dlg.

For keys, I want one validation that is used both when a key is selected in the tree and when Cut is pressed, so the two messages are the same text. It names the key and the first number no key can have. That means the width of cut A1 when it is negative, or two cuts A1 and A2 both at the same place. It also covers a cut not nearer the tip than the one before it, a depth of side A counted from 1, a negative key width, eight cuts with no depths, and an unknown key type such as 99. Clamping or silently repairing such values would hide the damage. Refusing them sends the operator to the key editor, which is where the fix belongs.

Two cases need care. A key whose positions are all zero is most likely one that was never finished, not one that is damaged. It should pass silently on selection and be told at Cut only, with its own message asking for the positions to be entered. Depths that rise instead of fall, 6.4 up to 7.6, belong to a real key and must cut normally. The depth check therefore has to look at signs and counts, not at order.

The test builds each damaged file from the sample AV21, so only one kind of number differs from a key that is known to be good. It selects each key through the tree view's current index, as a click does, and records what the prompter shows. It then calls Cut and checks the prompt text and the dialogs the runner opened: none when refused, CTransmitDlg for the sound cases. It also checks that nothing waited. The profile table gains the boundary pairs listed above. I still need to confirm that FindItemContaining, KeyTreeView() and the sample key list are reachable from the test, and to include the key tree view, the sample keys and QStandardItem.

Other views probably rely on the same key data. The preview, the code adjustment and the command builder should be checked to see whether they also need to stop before using a key the validation refuses.